While the info dialog fills its panel, it shows the busy cursor and only puts the old cursor back at the very end. If filling the panel ends early by any other route, the busy cursor can stay stuck. The cursor should always be restored, however filling finishes.

Today `fillPanel` sets the wait cursor with `SetCursor(LoadCursorA(nullptr, MAKEINTRESOURCEA(32514)))` and keeps the returned handle. Its last statement puts that handle back, or the arrow (32512) if it was null. Restoring depends on control reaching that last line. Any early `return` I add to this long function, or any exception from the string and list work, would leave the wait cursor showing. `HistoryDialog::reload` repeats the same save-and-restore by hand.

I don't want to add a restore call before every exit, because the next edit will forget one. Instead I'll put a small scoped class in the handle-owner header, next to the other move-only owners. It grabs the previous cursor in its constructor and restores it, falling back to the arrow, in its destructor. It is non-copyable. I'll use it in both `fillPanel` and `reload`.

The restore still happens after the focus and `EM_SETSEL` calls at the end, just as it does now. The null-previous fallback stays the same. A test should check that the cursor after `fillPanel` matches the one before it, on every path out, including when no previous cursor was set.